When a user has no Path of their own, the screensaver falls back to the folder holding the program. An installation for all users records its data folder for the whole machine, and that folder is ignored. The saver should use the machine-wide folder when the user has none, so all-users installs find their data.

Today enterDataFolder changes into settings.Path if it is set. Otherwise it takes the folder of the running program, which suits a copy run from where it was unpacked. An installer for all users cannot write every user's settings, so it can only name the data folder under HKEY_LOCAL_MACHINE. Nothing reads that value, so such installs drop through to the program folder. I'm putting a middle step into the fallback order. The user's Path still wins and its early return stays, then comes the machine Path, then the program folder. The machine-key read lives beside loadSettings as readMachineDataFolder. It opens the key with KEY_READ only, since loadSettings creates the per-user key when it is absent and this one must never be created.

The buffer is sized like settings.Path and zero-filled. I also treat an empty value as absent, so an empty string falls through to the program folder. Any failure to open, read or fit the value returns false. A test should probably set the machine Path, clear the user Path, and check the current directory. It should also check that a user Path still overrides the machine one.